The pending tasks list orders its entries wrongly. A task due 05.12.2026 at 14:30, already marked "(Geçmiş !)", appears below one due 01.01.2027 at 00:00. The list should run in date and time order, earliest first, so overdue tasks sit at the top where users see them first.

The record strings that PendingTasks exposes put the day first, then month, year, time and number, as in "01.01.20270000816" and "05.12.20261430815". The model currently puts "01.01.2027 - 00:00" in row 0 and the past 05.12.2026 task in row 1. That is what a plain text comparison of those day-first strings gives, so the model probably sorts on the record text, or on something with the same order. I want to compare the parsed date and time instead, and not rebuild the strings in year-first form, because the record format is probably used elsewhere, such as the lines the raised-tasks test reads back. When two tasks share a date and time, I still need a fixed tiebreak, probably the trailing task number.

In modelShape, the two rows swap. Row 0 becomes the past task, with both its display text ("05.12.2026 - 14:30 (Geçmiş !)") and its record text. Row 1 becomes the 2027 task. The AccessibleTextRole check moves to row 0, since that is now where the past task's text lives. The checks that row 1 has no DecorationRole and that row 2 is invalid stay as they are. The rowCount of 2 and columnCount of 2 should not change. Other tests that depend on row order still need a look.